When the program crashes, the report is only shown in the crash window and then deleted, so it is gone once the window closes, unless the window could not be shown at all. Users and maintainers want each report kept privately in a crash folder inside the user's data directory. Each report should be named with the UTC time of the crash and the process id. The window should say where the report is kept, and only the newest ten should remain. The report's second line should also name the window that had focus, so a report says where the crash happened.

Today the handler writes the report where the test's `reports()` helper looks, probably a runtime directory. It hands that path to the window program as `--crash-report <path>`, and the file is removed once it has been shown. The existing test `ReportIsKeptAndNamedWhenTheWindowCannotBeShown` covers the one case where a report survives: the window fails. A normal crash leaves nothing behind, so a user who closes the window has lost the details.

I want the handler to learn its folder ahead of time, through a setter called at startup, and to write the report there at the moment of the crash. Doing the folder work at crash time keeps startup from creating an empty crash folder for users who never crash. It does mean the crash path has to stay within what a signal handler may do: a plain `mkdir` of the last component with mode 0700, and an `open` of the file with 0600. The time in the name must be UTC, so I probably have to turn seconds into a date myself rather than call library time functions that are not fit for a signal handler. Pruning to ten I leave to the window process, where Qt is free to use, and not to the dying process.

The handler has to tell the window that this report is kept, so it must not remove it after showing it. It does that by adding `--kept` after the path. It also says "the report is kept in <path>" on stderr. The window then shows where the report stays, and it prunes the folder.

Edge cases drive the test cases. The first crash creates the folder. The second finds it already there, and must neither fail nor change its mode. If the data directory itself is missing, the handler must not create a whole tree. It falls back to the old place, passes no `--kept`, and that report is removed after it is shown as before. The process umask must not weaken the modes, so the child sets `umask(0)` before crashing, and the folder must still come out 0700 and the file 0600. I check this with a small `modeOf` helper built on `stat`.

The test also has to pin the name: `pinwell-crash-` followed by a UTC `yyyyMMdd-HHmmss` stamp and `-<pid>.txt`. The stamp must fall between a second before the run and a second after it, to allow for rounding. The file's contents must match what the window read. The focused window name set in the crash context must show up at the end of line two as "Window: NoteWindow > textBox". After the loop, exactly two reports are kept in `data/crash`.

Other parts need to change with this. The report formatter needs a window field that a bad name cannot use to break the report's shape. A folder helper needs functions that build the folder path, prune to ten and list the kept reports, plus a constant for the count. The crash window must show the kept path and prune the folder. A context recorder must follow focus, keys and events. The program test should confirm that a real crash leaves one private report in the data directory's crash folder.